The Modelo 123 periodic return has no description of its on-screen form. Models 111, 115, 130 and 131 are all getting one, which gives the title, the page of liquidation boxes with their labels, and the kinds of declaration with their codes. Without it, 123 cannot be shown or edited like the others. Add the form for 123, boxes 01 to 08, matching the official wording.

Today TDMM123's model holds the pages, the computed boxes (including C4I copying C08) and the result box "08", and then goes straight to the factory lambda. The other periodic models gain a pointer to a form description in that same position of PeriodicReturn::Model, so 123 needs one too. Since it will be a positional aggregate, leaving 123 out would shift the lambda into the wrong member and probably break the build. I follow the same pattern as 115, which is the closest sibling. There is one page, "&Liquidacion (3)", holding a single column-less BoxGroup titled "RETENCIONES E INGRESOS A CUENTA". Its eight rows map boxes 01 through 08, and the labels come from the official form: the periodification rows 04 and 05, the total 03+05 in 06, the complementary deduction in 07 and the result in 08. Like 115 and unlike 111, 130 and 131, I offer only three declaration kinds, I/U/N, with no "A deducir" B option.

The BoxGroup and Ficha types come from the new Ficha.h header, so this file needs that include. A multi-box row form such as 111's column table is not needed here, because every row is a single box. A test should check that the form's box codes exist among the model's boxes and that the result box "08" appears on the page. It should also check that the declaration names and codes have the same count.